Three tests (main window, export and file reading) each fill the agenda with many long contacts and then corrupt a page in the middle of the database file by hand. The copies differ in row counts, offsets, bytes and cleanup, and drift apart. One shared way to make such a file is wanted.

In arquivoDanificadoNuncaPareceVazio I insert 2000 contacts in reverse order, with tel "1 " and 150 'x' of additional text, inside a transaction that also holds the uteis row. I then drop the handle and write 64 bytes of 0x55 at size/2048*1024+300. The export test does the same with 1500 rows, no tel, zero bytes at +100. The file test uses 2000 rows and 0xff at the half-page offset +200, and it is the only one that also calls banco::liberarConexoes before touching the file. So each test damages a different spot, and two of them may still leave a connection open on the file.

I'll move this into AmbienteTeste as two helpers. One fills n numbered contacts, optionally reversed (n+1-i gives the same names as 2001-i here), always with tel '1 '. The other drops every handle and writes 0x55 at +200. The uteis insert now runs before and outside the contacts' transaction. That should not matter, but I'll check the expected rows.

The export test now gets a tel value, so its expected output probably needs a look. The shared helper returns quietly if the file won't open, where each test used QVERIFY before. Each test should still show that the damaged page is reported and the readable rows come back in order.